The history recorder writes each changed device's latest values with every reply, which costs a page or more of writing per device, every time. On a busy home this is a lot of needless disk traffic. Latest values should be written only now and then. Nothing may be lost if the console is killed without a clean stop, and nothing may be lost when the hourly purge removes old changes. After a restart, the recorded state must still be complete and correct.

Today `Commit(tNow)` hands `m_Batch` to the writer in one transaction and then purges when it is due. Each reply's batch probably carries the latest-values text of every device it touched, so the cost grows with the number of replies rather than with how much actually changed. The change table already records every value change, so the latest table only has to catch up with it from time to time.

I will keep a set of device keys whose latest values are not yet written, `setUnwritten` in `m_Home`. `CompareDevice` adds a key only when that device added changes to the batch. A new `WriteBatch(tNow, bWriteLatest, pReason)` folds those devices' latest values into the batch in any of three cases: the caller asks for it, the set reaches `kLatestWriteDevices` (1000), or the set is non-empty and `kLatestWriteSeconds` (600) have passed since `m_tLatestWritten`. Only a successful write clears the set and moves the timestamp. After a failure, the devices stay pending.

A plain timer alone would not be enough. A purge can delete changes that the latest table does not hold yet, and then values would be lost. So the latest values must be forced out before every purge, including the one in `Open`, which has to write them right after `ReadLatest`. `OnStop` forces them through `Commit(tNow, true)`. `Open` also starts `m_tLatestWritten` at now.

Tests should cover three things. First, an end without `OnStop` leaves nothing missing once the change table and the latest table are read together, even after a purge has emptied the change table. Second, a restart with an unchanged home adds no rows. Third, a big first reply ends with the expected indexes, change counts and latest rows.